The test harness that drives the master console dialog is called TxConsole, and test files each keep their own copy of helpers, such as the FTDI-in-dialout port identity and the worker-thread tick. Rename the harness so its name says it is a fake console. Share those helpers from one place so every test uses the same setup and the copies cannot drift apart.

Today every console test builds a TxConsole. That name reads like a production type, not a fake wired to fake ports, sockets and files. Several files also duplicate scaffolding. One keeps a ttyUsb0() PortIdentity builder and another builds the same FTDI adapter by hand. The worker tests keep a private tickOnAWorkerThread that fires the schedule timer, runs the worker on its own thread and asserts it finished. I am moving the port builder into a shared ftdiAdapterInDialout(). I am making the tick a member of the console that returns whether the worker finished, so callers wrap it in EXPECT_TRUE. A bool return is cleaner than an ASSERT buried inside a void helper.

In this register cross-reference file the work is only the rename in both tests, including the loop over Modbus and Jbus. The steps themselves stay unchanged, so the tests should pass exactly as before. Helpers that take the harness by reference, such as trace and hasTrace, need their parameter types updated too.